The error-report export needs the backup dialog to work out what a typed path means. It includes that window's header only to reach its "~" expansion. Turning a typed path into a real one is a general rule, not a backup feature, so it should be shared program-wide. The export's behaviour for "~", "~/…" and blanks must stay exactly as it is. The INI-editing helper's comment should also describe what it actually does.

Today DefaultExportFileName and CheckExportFileName call ExpandBackUpPath, which lives beside the backup dialog together with its private HomeFolder. To use it, the report file pulls in windows/ufrmBackData.h, so an unrelated form depends on another window. That expansion trims blanks, maps "~" to the home folder and "~/x" to home plus x, and leaves everything else alone. That is a general rule for a path the learner types, so I am moving it into prg next to IncludeTrailingPathDelimiter and giving it a neutral name, ExpandUserPath. HomeFolder goes with it: $HOME with a trailing "/", or "/" when HOME is unset or empty. I am not keeping a forwarding alias in the backup unit. There are only a few callers, so the backup dialog's own calls switch to the new name too, and the include in this file goes away.

A test should pin down that "~" gives HomeFolder(), that "~/a" gives home plus "a", that surrounding blanks are trimmed, that "~user" is left as it is, and that an unset HOME gives "/". While I'm here, I'm rewriting the TIniLines comment to state its actual rules: matching a key replaces it in place regardless of case, a missing key goes after its section's last line, and a missing section goes at the end.